The MariaDB import reads view columns with the wrong nullability and defaults. For example, it reports lcase() of a NOT NULL column as NOT NULL with default '', while every other session on the server sees it differently. View columns should be imported exactly as the server's own sessions derive them under its global sql_mode.

Today EstablishConnection sets the session's sql_mode to exactly kSessionSqlMode, NO_ENGINE_SUBSTITUTION, and nothing else. I do this so the statements and printed expressions are free of ANSI_QUOTES and NO_BACKSLASH_ESCAPES. But MariaDB works out a view column's nullability and default anew in each session, from the sql_mode. With strictness dropped, our session answers differently from every other session on the server. I could switch to @@GLOBAL.sql_mode outright, as the test helper does for its column query. That would bring back the quoting and escaping modes the statements must avoid. Instead I keep the fixed mode and add STRICT_TRANS_TABLES and STRICT_ALL_TABLES only where FIND_IN_SET finds them in the global mode. I join them with CONCAT_WS, which skips the NULL a CASE yields when a flag is absent. Neither flag changes how a statement is read or how an expression is printed.

The header comments on the class and on kSessionSqlMode need to say this. The reference catalogue reader in the tests has to read columns under the global mode so the two sides agree. A test should first check that the global mode and the bare mode really differ for a view like lcase(x). It should then compare model lines with catalogue lines for a test schema and for sys. Broken views, over a dropped table, column, function or view, should appear without columns and be reported by name with the server's reason.